The Klondike solver carries its own copy of the restart-search loop: its own clock, position counting and result bookkeeping, which duplicates what the shared depth-first search code does for other games. The two copies already differ, and Klondike's shuffled attempts may each be handed all of the remaining time rather than just the restart share. Klondike should use the common restart behaviour, keeping its own schedule (caps growing by half, restarts limited to a third of the positions and time), so fixes land in one place.

Today `searchWithRestarts` in the Klondike file keeps a steady_clock timestamp and a running position count. It loops over variants with a cap starting at 1000 and growing by half each time, while positions plus cap stay under a third of `budget.positions` and a third of the time is unspent. It then runs one final `DepthFirstAttempt` with variant 0 and whatever is left. Each restart attempt receives `budget.milliseconds - spent()`, so one slow attempt can eat far past its third. The cap also grows without bound, though no search can keep more than `TableEntryLimit` entries.

The shared code is gaining a generic restart driver. It is parameterised by a cap function of the attempt number (0 means stop) and by position and time shares. It gives each restart only `budget.milliseconds / timeShare` minus elapsed time, and passes variant `attempt - 1`, so the first restart still uses variant 0 as before. Rather than patching Klondike's loop separately, I express its schedule as a `capOf` lambda and call the driver with shares 3 and 3. The lambda recomputes growth from 1000 each call, stopping once the cap reaches `TableEntryLimit`. That is cheap and keeps the lambda stateless. With this, `<chrono>` is no longer needed in this file.

Edge cases: a tiny position budget should skip the restarts entirely and go straight to the final search. A tiny time budget should likewise end the restart phase early. Tests should check that Klondike verdicts are unchanged on known winnable and unwinnable deals. They should also check that reported positions sum across all attempts, that cancellation still returns promptly, and that restarts stay within their time share.